When a session is closed right after its threads have started, a started modem or link thread can end without ever running its body, so it never announces itself. Whatever waits for that announcement can then be left hanging. A started thread should always run its body. Only a failed thread creation should skip it.

In StartThreads, both threads are created first and wait at their gates. Once released, each one runs its body only if s.run is still set. That check mixes up two different cases. One is the creation failure, where the catch clears s.run and opens the gates so that neither body runs. The other is an ordinary close that clears s.run after a successful start. In the second case the body is silently skipped, and its start-up announcement never happens. I want the skip tied to creation failure alone.

So I'll use a separate flag that only the catch sets. It can't be a local captured by reference, because on success the threads may still be waiting at their gates after StartThreads returns. A shared atomic held by each thread lambda stays valid for as long as any thread needs it. The bodies must cope with entering while run is already 0, announcing and then ending. That probably holds, but I still need to check ModemThreadBody and LinkThreadBody. A test should pin down that a start followed at once by a close finishes without hanging.